When HOME is unset, finding the user data folder can fail outright: the system temporary directory lookup throws if it cannot determine a valid directory. The user folder lookup should never throw. It should fall back to a usable path so callers always get a location under .local/share/zongpu.

Today userFolder prefers XDG_DATA_HOME plus "zongpu". Failing that, it takes HOME, and if HOME is empty it calls fs::temp_directory_path() with no error argument. That overload throws filesystem_error when the temp directory cannot be resolved, for example when TMPDIR points somewhere missing. A function that only computes a path then turns into an exception in callers that likely do not expect one. Recovery and cleanup code elsewhere now relies on these folders, so it should not abort at that point.

I'll switch to the std::error_code overload and fall back to "/tmp" when ec is set. That keeps the same shape: home / ".local" / "share" / "zongpu". I prefer this to wrapping the call in try/catch because the other filesystem code here already uses error codes. The new use needs the system_error include. I'm also adjusting brace style in the namespace openers to match the sibling files. A test should unset HOME and XDG_DATA_HOME, point TMPDIR at a nonexistent path, and check that userFolder returns a path ending in .local/share/zongpu without throwing.